The settings dialog keeps its own copy of each clock side and of the window options, field by field, and the main form copies every field across when the dialog opens and copies it back on OK. Each new setting has to be added to the dialog's state, to both copies, and to the tests, and missing one loses the setting without any sign. The dialog should work on a copy of the main window's own state, with only the read-only taskbar flag added. OK must still leave alone the alpha value, which the slider has already set live.

Today `DialogState` builds a `SettingsDialogState` one field at a time. For each side it copies the box name, zone, date and time indexes, locale, time and pattern lists into a `SettingsDialogSide`, and the font from `state_.Fonts[i]`. Then it copies the blink mode, swing flag, view mode, stay-on-top, title mode and string, auto scale, same-font flag, progress and `taskbarReady_`. `TakeDialogState` does the reverse by hand. `SettingsDialogSide` is in effect a second `ClockSide`, and the top-level fields mirror `MainFormState`, some under other paths: `BlinkMode` here is `Display.BlinkMode` there. Three lists have to stay in step.

I want `SettingsDialogState` to derive from `MainFormState` and add only `TaskbarReady`. Then `DialogState` becomes a single aggregate initialisation from `state_` and `taskbarReady_`, plus one adjustment: on a zone, each side's `DiffIndex` is replaced by `DiffIndexToStore`, so the offset list starts at the zone's current offset. I could keep the separate dialog struct and write a generic copier for it, but that would still leave two shapes to keep in step. Sharing the type removes the mapping altogether. The dialog's `sampleSides_` can then hold plain `ClockSide`s too.

Copying back needs more care than plain assignment. The window's alpha has been set live by the slider and must not be overwritten by the value the dialog opened with. The sides' `SideTime` and pattern lists only feed the samples, and the window derives its own. So I'll use a `CopyKeptValues(state, state_)` that copies only the values the window keeps. After it, each side reloads its locale format settings and refreshes its patterns, and then fonts, captions and patterns are applied as before. The font needs no special case: with "左右同じ" the dialog has already put the left font into the right slot of `Fonts`.

One ordering change worries me. `StayOnTop`, the title settings, `ViewMode` and `Progress` now land in `state_` before `ApplyCaptions`, `ApplyFonts` and `DerivePatterns` run, not after. I still need to check that `SetStayOnTop(state_.StayOnTop)` applies the flag even when `state_` already holds it, and doesn't skip because nothing seems to change. I also need to check that `ApplyCaptions` doesn't behave differently now that it sees the new title mode. The error resets and `UpdateProgress` still come last. The dialog code and its tests must change too: blink settings move to `state.Display`, fonts to `state.Fonts`, and the test helper fills whole `ClockSide`s. The settings record's members are being capitalised alongside (`Sides`, `Fonts`, `Placement`, `ViewRate`), and `PlacementField` gives way to an `InnerField` template. I need to go through those uses as well.

Tests should pin down a few things. Opening and pressing OK changes no kept value. OK leaves the live alpha as it was. "左右同じ" puts the left font into both `Fonts` entries, and unchecking it brings back the chosen right font. Blink mode clamps and the swing flag survives through `Display`. A side on a zone opens with its current offset index.